Settings writes fail quietly, and that misleads callers. When a write cannot reach the disk, the new value stays in memory. Asking to write that same value again is then treated as "nothing to write" and reported as success, so the file keeps the old value for good and commands like Save Window Size say it was saved. On network file systems, writers cannot get their exclusive turn at all, so nothing gets written. I want a failed change to be written on the next attempt, along with every other change that failed in the meantime. I also want a way to ask why the last write failed, so the user can be told.

Today a write updates the cached sections first and then tries to put them on disk. If the disk step fails (the folder is missing, or the temporary file cannot be made), the cache still holds the new value. The next write of that same value sees no difference between the cache and the request and returns nonzero. The existing test even expects this with the comment "nothing to write". So the caller cannot tell that the file never changed, and a retry never happens.

To fix this, the cache entry needs to know that it holds changes the file lacks. I will add an `unsaved` flag to `CachedFile`. A failed write sets it. A write that finds it set goes to disk even when the value is unchanged, and serializes the whole section map, so earlier failed changes go out too. A successful write clears it. `ParseFile` also resets it, because a freshly parsed entry matches the disk by definition. When the file changes underneath and is reparsed, the pending in-memory changes are probably dropped along with the flag. That seems acceptable but needs a look at how `Refresh` decides to reparse. Once the write succeeds, writing the same value must leave the file's mtime untouched again, so the fast path survives.

Callers also need the reason for a failure. I will keep a `thread_local` string with a small `Failed` helper that records a message, optionally with `strerror(errno)`, and returns 0. It must be cleared on a successful write. Every failure point needs a message: opening the lock file, locking it, and creating the temporary file ("the temporary settings file cannot be created"). Save Window Size can then append the reason in parentheses to its message box, and it must not claim success when the write returned 0.

The lock is the second problem. `LockFolderOf` opens the folder `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)`. Network file systems grant exclusive locks only on files opened for writing, so there the lock fails and nothing is written. Locking the settings file itself is not an option, because every write renames a new file over it. A waiter would end up holding a lock on an inode that is gone. So I will use a dedicated hidden sibling: factor the name logic out of `TemporaryPath` into `HiddenSibling(path, suffix)` and use ".lock". The lock file is never renamed, so waiters still get their turn. I will open it `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` with mode 0666 and keep the EINTR retry loops. O_NOFOLLOW keeps a link from redirecting it, and O_NONBLOCK probably keeps an odd node in that place from hanging the open.

Edge cases: if the lock file name is taken by a folder, the open fails with EISDIR. That must mean no write, a "lock file" reason, and the value kept in memory. The lock file stays behind after writing, which is fine, since it is just an empty marker.

Tests should pin down several things. In the missing-folder case, rewriting an in-memory value returns 0 and leaves a non-empty reason. With a directory squatting on the temporary file path, writes fail, the file keeps its old contents, and a repeated identical write still fails. Once the obstacle is gone, the same write lands both pending changes and clears the reason. After that, an identical write leaves the mtime alone. A forked writer must block while another process holds the lock file, then finish once it is released. The Save Window Size test should show the failure message with its reason and then a successful retry.